Some source files do not match the project's automatic formatting: long calls and lambda arguments are wrapped by hand with deep indentation. The code should follow the formatter's layout, so that later edits produce clean, minimal diffs without unrelated reflowing.

In SearchUnknownCoordinate, the StepToLength call starts on its own line after the assignment. Its arguments and the lambda are aligned under the opening parenthesis, which pushes the lambda body far to the right and splits the ternary across two lines. The lambda returns the belt length for the tensioner moved by kind and value when innerWinding is set, and the unchanged length otherwise. That logic is fine. Only the layout differs from what the formatter produces, probably because of its column limit and its rules for lambdas.

I will let the formatter's layout win. The call opens on the assignment line, all plain arguments sit on one continuation line, and the lambda body fits on a single line. I will not restructure the code, for example by pulling the lambda out into a named variable, because this is meant to be a layout-only change. Nothing is captured or evaluated differently, so the existing tests of the coordinate search should pass unchanged. The sheet-row code elsewhere is reflowed too, though AddChain there also gains braces and keeps WarningText's result in a local variable.